The program cannot show dates and times in the user's own short-date and long-time formats. It also cannot open the registry editor at a given key and value. Both are wanted on the real platform, with one fixed, locale-free date and time form for snapshot runs, and the test doubles need to keep building.

The platform interfaces are growing. SystemApi gains ShortDateText and LongTimeText taking a LocalDateTime, and ProcessApi gains ShowInRegistryEditor taking a full key path and a value name. Every implementation of these pure virtual interfaces has to follow, including this test file's FakeSystem and FakeProcess, or the file stops compiling. The tests here probably never exercise either feature. So the fakes stay as small as the others in this file: the date and time methods return an empty string, and ShowInRegistryEditor returns false.

Returning false matches the interface contract, since false means the editor window could not be found. I could make the fakes record calls or format dates, but nothing here asserts on those. Real formatting behaviour belongs to the Win32System tests and the SnapshotSystem "yyyy-mm-dd"/"hh:nn:ss" test. The other doubles, LocaleSystem and FactsSystem, get matching stubs or forwarding.